Every place that works on a show has to set up the private working folders by hand, and each does it a little differently. The main window claims the folders, copies the picture and music paths onto the show, clears leftovers from an earlier run, sets the working-file prefix from the process id, and undoes all of this in two separate teardown paths. The command-line tool carries its own private helper, and the tests, the benchmark and the fuzzer make folders by hand. I want one shared way to open and close a show's working session, so every caller gets the same setup and the same cleanup.

Today `createWindow` calls `workFolders_.Claim`, copies `PicturesDir` and `MusicDir` onto `Show`, and warns if the claim fails. Later, as separate steps, it calls `PurgeWorkFolders`, sets `WorkPrefix` from `::getpid()`, resets `SlidePage` and clears `Slides` and `Sounds`. Teardown is split. The destructor calls `ClearProject` and `Release`, while `closeEvent` calls `ClearProject`, `PurgeWorkFolders` and `Release`, so the destructor path never purges. The CLI keeps its own `Session` struct, which claims and sets the prefix but never purges. The tests, the benchmark and the fuzzer skip claiming entirely and run `mkpath` on pictures and music themselves. These copies have drifted apart, and that drift is the real problem.

I'll add a project-level session object that owns the folders and the show. `Open` sets the folder paths and prefix, clears leftovers and hands back a fresh show. `Close` clears the project and releases the folders. `Open` returns a result that carries the error text, so the window can still show its warning and keep going without photos and music, and the CLI can pass the text to `Fail`. I could instead just move the CLI's struct into the library, but it lacks the purge and has no way to aim at a given folder. Tests and the fuzzer need `Open` to take a root under a temporary directory, so the session takes an optional root.

In the window, `Show` probably becomes a reference into the session, and `Show.Host` is still set to `&Views` after opening. In the destructor, `Host` has to be nulled before `Session.Close()`, and `ReleaseAudio` still comes after. The fuzzer now keeps imported files as real items, so it must call `ClearProject` after every input, or the working copies pile up in its static session. The test fixtures still override `WorkPrefix` after `Open` to get predictable names.

Tests should check that `Open` on a given root creates usable picture and music folders and starts with an empty show. They should check that leftovers from an earlier run are gone after `Open`, and that `Close` removes the working copies. A failed `Open` should carry a readable error.